When a worker's run ends at the same moment the caller's stop event fires, TimeLimitWorker::runWithLimit reports Finished. The caller then takes a result it asked to abandon, so a stopped port search can still report a receiver. A stop that fires as the run ends should count as Stopped.

Right now runWithLimit waits with Event::waitAny on the worker's ended event first and the stop event second. Index 0 maps to Finished and index 1 to Stopped. When both events are already signalled as the waiter wakes, waitAny probably reports the lowest signalled index, so the ended event wins and the caller gets Finished even though it stopped. The fix is to put stop first in the list and swap the case labels: 0 becomes Stopped, which also marks the worker abandoned, and 1 becomes Finished. That is simpler than re-checking stop->isSet() after a Finished result, and it keeps a single wait. The timeout and default path stays as it is. The port probe also needs a look, because a stop can already be set before runWithLimit is ever called.

For the test, I'll add a worker whose run() sets the caller's stop event and then returns, so both events end up signalled. I'll loop runWithLimit over it a number of times and expect Stopped on every iteration, so any ordering dependence shows up.